Integer assignments and conditions only take the VM's fast path when their expression fits the small fixed shape. Anything longer, such as `x += i * 2 + 1` or `if i % 3 == 0`, goes to the general expression evaluator, which is slow on ordinary script arithmetic. A mixed loop against Lua makes this clear. Such expressions should run on the fast path when they contain only constants, scalar user variables and integer operators. Results must match the evaluator exactly, including overflow, division corners, logical operators and a variable changing type partway through a run.

Today each instruction gets a FastOp, and an assignment, an if/else or a loop limit gets a fast form only when its expression fits a Shape, which `evaluate` computes directly. Any other expression leaves the instruction as Leave, so the runner calls the ordinary handler and the general evaluator. In a loop like `while i < 9 { if i % 3 == 0 { x += i * 2 + 1 } ... }`, the condition and the accumulation both miss the fast path. The new mixed benchmark against Lua exists to measure exactly this case.

My plan is not to keep widening Shape. Each extra operand or operator pattern would need its own fields and its own code in `evaluate`, and that does not scale to arbitrary nesting. Instead I translate the byte-code expression into a flat stack program kept in the script, and have FastOp refer to it by offset and length. I fuse an operand and the operator that follows it into one step, with a code of the form 2 + 3k + f, so most steps take a single dispatch. Programs are capped at kMaxProgramItems items and kMaxProgramDepth stack depth. The translator accepts only the B/W/I/L constants and scalar user variables at or above kFirstUserVariable, and rejects the other variable prefixes. If anything else turns up, it restores the output vector and returns false, and the instruction keeps its old fast form or none. Because `fast_form` now appends to the script's program store, it has to take a non-const Script.

The translator also records the last variable the program reads as `program_reference`. If that variable has turned out not to be a scalar integer, the runner probably uses it to fall back to the ordinary handler, matching the existing behaviour when a shaped expression meets a changed type. When `run_program` fails a read, the fast run has to stop and hand the instruction to the handler with no partial effects.

The edge cases are where a second evaluator can drift from the first. The corners I care about are INT64_MAX plus one, INT64_MAX divided by -1, `(a + 1) / -1` (which is INT64_MIN / -1), `b % -1`, and divisions whose divisor `k - 4` or `k - 2` becomes zero during the loop. Other corners are `&&` and `||` used as values inside arithmetic, comparisons summed as integers, and `^`, `&`, `|` precedence. I don't want to assume what the evaluator does for each of these. The test should only require that both paths agree. Where `$loop_count` appears in an expression, the translator should refuse it, so mixed fast and slow instructions also get exercised.

For tests, I add a source case to kSources with all of these corners in one loop, so the existing comparison harness checks it against the ordinary path. I add a focused test that compiles the small if/accumulate loop and inspects the script. It checks that `fast[1]` is an If whose `value.operands` is 0, with a nonzero program length and reference 1001 (the variable `i`, the last one read in `i % 3 == 0`). It checks that `fast[2]` is an AssignAdd carrying a program. After one frame, `x` must equal 1 + 7 + 13.

Finally, I add an assembled fallback case mirroring "variable changes type". The loop condition and the assignment both have three-operand expressions, and a command sets variable 1000 to the float 5.5 partway through. The next program that reads 1000 must then behave exactly like the ordinary handlers.